The folder list class's comment says it only indents and never folds, but a bare FolderTree still behaves like an ordinary tree: it shows a header, root decoration and expand-on-double-click. Only the file dialog's own setup turns these off. Any FolderTree should behave as a flat, indented, non-folding list on its own.

Right now FolderTree just inherits QTreeWidget's constructors and overrides drawBranches to paint nothing. Its actual non-folding behaviour comes from FileSelect's constructor, which, after creating dir1_, hides the header, turns off root decoration, item expansion and expand-on-double-click, enables uniform row heights and sets the indentation to 8. So the class's promise depends on the caller. A FolderTree built anywhere else would keep expand and collapse working while drawing no arrows, which is confusing. I'm giving FolderTree an explicit constructor taking a parent that applies those six settings, and dropping them from FileSelect.

The per-instance things stay in FileSelect: the object name, the geometry, the "Folder" header label kept for screen readers, and the accessible name. Making the constructor explicit with a required parent removes the other inherited constructors. I need to check that no other code builds a FolderTree without a parent. A test should create a FolderTree on its own and check that the header is hidden, items can't be expanded, double-click doesn't expand, and the indentation is 8.